In a right-to-left grid, a header's filter button and its hover drop-down button still sit at the cell's right, the leading edge. A press there opens them, while a press at the left, where a mirrored layout would put them, does nothing. The filter list and the menu open from the wrong side, and a long header text runs on under the filter button. Both buttons should stand at the cell's trailing edge, which is the left when right to left, and a press there should open them. The list or menu should hang from the button's inner side, and the text should stop before the button. Left-to-right grids should behave as they do today.

Today the header's drop-down button rectangle from fixedDropDownButton always takes the 16 pixels at the cell's right, at r.Right - kDropDownButton. fixedDropDownPress tests the press against that rectangle and leaves the last pixels on the right as the column's sizing border. The menu then pops up at the button's left, just below it. The painter reserves room on the right through textRoomRight, and only when it draws the drop-down button. So the filter button takes no text room at all, and a header title simply runs under it. Nothing here looks at the layout direction. The rest of the painter already mirrors text, graphics and the sort glyph in a right-to-left grid, which leaves the buttons as the odd ones out.

The root cause is that "right" is hard-coded everywhere the buttons are placed, hit, drawn and popped up. I want a single notion of the trailing edge that each place derives from isRightToLeft(). The button rectangle should start at r.Left in a right-to-left grid. The press test should mirror as well, with the sizing-border margin then sitting at the left edge and the separator pixel on the button's right, its inner side. The separator line and the arrow in paintInputMarks have to flip, and the menu's x becomes button.right() + 1 minus the menu's size hint width. On the filter side, IsFilterGlyphHit and FilterListRect probably need a right-to-left argument so the glyph hit and the list rectangle mirror the same way.

For the text I could keep patching textRoomRight, but that only covers the drop-down, and only as a side effect of drawing it. A better fit is a textRoom() function that returns the cell less 16 pixels at the trailing edge. It would do that whenever the hovered header has a drop-down button or filterButtonShown applies. Both text layout and placeSortGlyph would take that room, which also fixes the old habit of a header text running under the filter button in both directions. The room is clamped so a narrow cell never ends up with a negative width.

Edge cases I need to cover are the sizing border, which must still win at the outermost pixels on the left, and a cell no wider than the button, which gets no button at all. Looks without gradients paint no button in the cell, and the grid draws over it there, so that path must mirror too. A user's own filter glyph has to land in the same strip.

Tests go in this right-to-left grid suite, parameterized over the filter button, a filter with its own glyph, and the drop-down under both a gradient look and the soft look, each in both directions. One test renders an empty header and expects dark ink in the 16-pixel trailing strip and none in its mirror. Another clicks the mirror strip and expects nothing to open, then clicks the trailing strip and expects the filter list to show for column 3 or the drop-down callback to report column 3. It also checks that the list's or menu's outer edge lines up with the button's inner side: the right edge right to left, the left edge left to right. For that to work the drop-down's header needs hovering before each press.

A third test sets a long title, with a short title in the neighbouring column. It then compares the trailing strip with and without the title, where it must be identical, and the mirror strip, where it must differ to prove the text is drawn. Set ZFW_LOOK_PNG_DIR to keep the renders as PNGs for inspection.